A pin that asks the graph to reconnect it, for example from SetFormat, reads the filter's graph pointer unlocked and without holding a reference. If the application releases the graph or removes the filter meanwhile, the call can reach a graph that is already gone. Accessors of the graph should stay usable for the whole call, from any thread, without waiting on the filter lock.

Today GetFilterGraph hands back the raw m_pGraph, uncounted, and takes no lock. JoinFilterGraph writes it under m_pLock. CZRV_Stream::SetFormat reads it with no lock held, on purpose, because Reconnect re-enters the pin's own operations. That leaves two gaps: the read races with JoinFilterGraph, and nothing keeps the graph alive while Reconnect runs. Taking m_pLock to read the pointer is no good. Stop holds that lock while it waits for the streaming threads, so any reader would stall behind it. I'll add a separate leaf lock, m_GraphLock. Writes take it together with m_pLock. Reads take only m_GraphLock, and under it nothing happens except AddRef. GetFilterGraph then returns a ComPtr<IFilterGraph>, so every caller owns a reference.

Making the stored pointer counted is not an option. The graph owns the filter, and a counted back-pointer would form a cycle. QueryFilterInfo can reuse GetFilterGraph and Detach the reference into info->pGraph. SetFormat should fetch the graph only when reconnecting and hold the ComPtr for the whole call. Existing tests that compare against the raw pointer need .Get(). After leaving the graph, GetFilterGraph should return null.